When an alarm rings today, the only sign on screen is the small stop-alarm window next to the note. Someone working in another application can easily miss it. The alarm should also appear as a desktop notification that carries the note's title and the start of its text. The notification should offer the same answers as the window: stop, snooze and show the note. It should last exactly as long as the ringing does. Some people will not want these notifications, so the application settings dialog needs a checkbox that turns them off. It should be on by default and should be stored with the other settings.

At present an alarm signals itself through the stop-alarm window, CStopAlarm, alone. Accepting the settings dialog writes the voice, the signature, the beep repeat and autorun, and nothing decides whether a desktop notification is shown. I want the notification to belong to the ringing, so that it appears and goes with the stop-alarm window. Any answer taken through takeTheAnswer, whether it comes from the window's buttons, the notification's actions or the window's timeout, then closes the notification as well. "Show note" is the exception. It brings the note up and stops the flashing, but it leaves the ringing waiting for an answer, the same as pressing on the note does.

The switch becomes a new optional setting, alarmNotifications, an integer with default "1", stored beside alarmBeepRepeat in kOptionalSettings. The array therefore grows to four entries. I prefer an optional setting with a default to a required key. An existing database with no such entry gets notifications without migration, and a value left at its default leaves the file as a new database would write it. The existing round-trip test already checks that at the end with store.WholeText() == fresh. showNotification reads the setting each time it is called. A change made in the dialog should then apply to the next ringing without any restart, though whether anything caches settings still needs a look.

In the dialog, the checkbox goes through settingCheckBox with the setting's name, so it gets the same object name that the tests find it by. It sits between the alarm beep row and the mail signature. Its label has a mnemonic on "alarms", and I give it an explicit accessible name without the ampersand, "Show alarms as desktop notifications", so screen readers don't pick up the mnemonic marker. accept() writes 1 or 0 from the checkbox state. The header needs the new member.

For the settings test, I extend the existing LogInVoiceAndSignatureRoundTrip table with a notifications column rather than writing a separate test. The cases already walk through changing everything, leaving it unchanged, changing one back and changing all back, and that is exactly the coverage the new box needs. "all changed" sets it false, and "all back" restores true, the default, so the final file comparison still proves that nothing extra is written. The test also pins the accessible name, checks the stored value after accept, and checks that a reopened dialog shows it.

Elsewhere, the alarm firing tests exercise the notification itself through the fake notification service. They cover the summary and the trimmed body, the three actions, critical urgency, residency, closing on each kind of answer and on timeout, and replacement when a new ringing arrives. They also check that a user dismissing the notification leaves the window to carry on.